The rules flag for folding Ё into Е is called `yo` in the balda engine. That name does not say what it does, and the dictionary matcher already calls the same idea `yoAsYe`. The flag should have one descriptive name everywhere, in the engine's rules, helpers and tests, without changing behaviour. The command-line switch stays `--yo`.

Today `balda::Rules` has a field `bool yo` whose comment says Ё is read as Е on the field and in the words. `FoldYo`, `ScanCandidates` and the move search take or read it as `yo`, and `ScanCandidates` copies it into `MatchRules::yoAsYe`. The same setting goes by two names across that boundary, and the bare `yo` reads as if the letter is allowed rather than folded. I'm renaming the field and the parameters to `yoAsYe` so the balda layer matches the matcher. I'm keeping the user-facing `--yo` option as it is, since users type it. The inner overload that searches a given candidate list also becomes `MovesAmong`, so it no longer shares the name `FindMoves` with the dictionary-driven entry point.

Behaviour must not change. The differential test, which compares engine moves against the reference moves, only needs its `GameSetup` member renamed to `yoAsYe` and the `Rules` construction updated. The test helpers' use of `rules.yo` in `ChainFault` also needs updating. A grep for the old name should come back empty.